Two problems with the machine editor. First, the weight readout drifts: after beams are deleted it does not always equal the sum of the beams that remain, and a machine whose beams have all been deleted can show a small leftover instead of exactly 0. That shows up in the HUD and spoils the score, which should read 0 just as for a cleared machine. Second, beam drawing and dragging a beam can both be in progress at once, and when they are, one clobbers the other's point. A beam then starts in the wrong place, or the pull acts at the wrong spot. Both tools should keep their own point, and the weight should always be exact.

Today createBeam adds the new beam's length to mWeight, and deleteBeam subtracts beam->mMass from it. With float lengths like 3.3, 7.1 and 0.7, adding them up and then taking them away in some other order does not reliably come back to the sum of what is left. Deleting everything can leave a tiny remainder, or a negative zero, instead of 0. The HUD's "Weight: …kg" text and the score are built from mWeight, so that residue is visible. Judging by the expectation that the score reads 0 rather than "infinite", it probably matters most at zero.

I could try to make the running total smarter, for example by snapping near-zero values to 0. But that only patches the empty case, and it leaves partial deletions still off from a fresh sum. The simpler and exact rule is to recompute: mWeight is the masses in mBeams summed in creation order, starting from 0.0f. I'll add a recomputeWeight helper and call it at the end of createBeam and deleteBeam, after the list has changed. clearWorld currently zeroes mWeight by hand; it should call the helper too, so there is one definition of the weight. The list is short, so summing it each time costs nothing. Summing in creation order means a machine that had beams deleted weighs exactly what the same surviving beams would weigh if drawn alone. mCost is separate and deleting must still never lower it.

The second problem is that mAnchor serves two tools. When a left press lands on a beam, mouseButtonDown stores the grabbed point in the beam's own frame. On empty space it sets mCreatingBeam and stores the world-space start in the same field. mouseButtonUp then builds the beam from mAnchor. Releases are ignored while the simulation runs, so a press on empty space, Space, a release, Space, and then a press on a beam leaves both mCreatingBeam and mDragBody set, sharing one point. Ending the drag with Delete or Return and then releasing builds a beam from the drag's local point. In the other order, a press on empty space during a drag overwrites the grab point, and the pull acts somewhere else. I'll give the beam tool its own mBeamStart, initialised in the constructor. mouseButtonDown, mouseButtonUp and the outline in render will use it, and mAnchor gets a comment saying it is the grabbed point in mDragBody's frame. The scene test that sets mAnchor to show the beam outline has to set mBeamStart instead.

For the weight, the tests should cover several length sets and deletion orders, including lengths chosen to leave a remainder, one beam kept out of five, and nothing drawn. After every step the weight must equal a fresh creation-order sum, and the cost, set up earlier by an engine on a spare beam, must stay unchanged. A separate test should delete all three beams and check that the weight is 0 and not negative zero. It should also check that the HUD reads "Weight: 0kg, cost: 0.", and that Space ends the run with "Score: 0 -- Press Return to restart!".

For the split points, the test should set up both tools with that press–Space–release–Space–press sequence. It should end the drag by Delete on the beam or by Return, then release at (9, 10). The new beam must run from the empty-space press at x 4.5 to 9, and weigh 4.5. The reverse case, a press on empty space during the drag, must leave mAnchor and mDragBody alone. After half a second, the momentum and angular momentum should match a pull at the originally grabbed point plus gravity.